The View menu actions in the main form pick map tools with bare integers. Zoom Rectangle is 1, Zoom In is 2, Pan is 3, Zoom Out is 4, Redraw is 7, View All is 8 and No action is 0, and SetToolOnActiveMap accepts any int. Nothing ties these numbers to the tools the map window understands, so a mistyped or stale number compiles without complaint. The tool choice should be named and type-checked end to end, so that each action clearly selects the intended tool and a wrong value is caught at compile time.

Right now CreateActions builds a small lambda factory, `tool`, that takes an int and returns a closure calling SetToolOnActiveMap with it. Each View action passes a literal. The mapping from number to tool only lives in the reader's head and in whatever the map side does with the value. SetToolOnActiveMap is declared in the header as taking an int, so there is no type barrier anywhere. The root problem is a magic-number interface between the form and the map windows.

I want to use the named tool enumeration, TMapTool with mtNoAction, mtZoomRectangle, mtZoomIn, mtPan, mtZoomOut, mtRedraw and mtViewAll, in place of the ints. Its header is map/MapTool.h, which the form's header needs to include. I could leave the lambda taking int and just pass the enumerators, since a plain enum converts implicitly. That would keep the loose signature, though, so I also change `tool` and SetToolOnActiveMap to take TMapTool. Then a raw integer no longer converts silently.

The key check is that each enumerator matches the number it replaces. It probably does if TMapTool's values were taken from the same scheme, but I should confirm the enum's actual values and the SetToolOnActiveMap body. The body is probably in this file and may forward or compare the value. Any other callers passing ints also need a look. A test should trigger each View action and assert that the active map ends up with the expected tool, including Redraw and View All, which act as commands rather than modes.